When the data folder box names a folder on a network share that does not answer, the main window freezes until the network gives up. Listing the accounts happens right on the window's thread. Typing quickly can also leave the window showing accounts for a folder the user has already typed past. The window should stay responsive while accounts are being found. Only the folder typed last should have its accounts shown. When the user switches accounts or the account is forgotten, the previous account's sizes and banner must stop being shown or used, so nothing is compared against stale figures.

Right now discoverAccounts does everything in one go on the UI thread. It resolves the typed folder with fullPath, then calls findAccounts at start-up or accountsIn afterwards, and then checks isDirectory on the classic and current roots to decide whether the folder exists but holds no account. Every one of those is a file system call. If the path points at a share that does not respond, each call can block for the network timeout, and the whole window hangs with it. A debounce timer already drives discovery, so the user can easily trigger several discoveries in a row while a slow one is still blocking.

The measurer already runs work off the window's thread and hands a continuation back. validateAccount uses it that way, with a weak_ptr alive guard. I will do the same here. The folder still gets resolved on the UI thread, once, so the displayed path and the text deletions are checked against stay identical. The listing moves into a job passed to ports_.measurer.run. That job calls findAccounts or accountsIn and works out a "there" flag from the two isDirectory checks, all using the DataPorts it captured by value. It returns a closure, and only that closure touches the window, by calling a new showDiscovery that holds the old tail of discoverAccounts. I set dataFolder_ and weChatFiles_ only in showDiscovery, so a discovery still in flight never changes what the window considers its folder.

Ordering comes from a counter. Each discovery increments discoveries_ and captures its own number, and the continuation does nothing if a newer one has started since, or if the window is gone. That way, when a slow share answers after a fast local folder, it cannot overwrite the newer result. startup_ is read and cleared with std::exchange at request time, so only the first discovery searches the folders WeChat's settings name, even if its result is later dropped. I considered cancelling the stale job instead, but the blocking call cannot be interrupted anyway, so ignoring its answer is the simpler choice.

Stale figures are the second half. useAccount used to reset only rowBytes_. The grid's shown figures and the account size label stayed up until the new scan replaced them, and forgetAccount cleared none of them. I will add forgetFigures, which resets rowBytes_, clears the category figures and empties accountPanel.size, and call it from both places. The legacy banner's account is now tracked in bannerAccount_. validateAccount sets it when the Image folder exists, and forgetAccount clears it, so a click on the banner can be checked against the account it was raised for. accountBytes_ goes away, because the deletion code no longer takes a before/after difference. Deletions now report what they freed themselves. For the same reason, the hideOverlayWhenIdle call after validation moves out of this file; I still need to check that the overlay is hidden somewhere on the new path.

There are edge cases. The measurer might be busy with an account scan when discovery is queued, which delays discovery without blocking anything. And the "there" message has to be based on the folder that was actually listed, not on whatever dataFolder_ held at the time, which is why the flag is computed inside the job.

The test should hold the measurer, type a slow folder and then a second one, and confirm that nothing is listed yet. It should then release the jobs out of order, with the later job released first, and check that only the later folder's accounts appear and that accountPath points into it.